An invalid --suppress-regex such as "([a-z" does not fail cleanly today. The expression library throws, and when that happens on a worker thread during parallel decoding or chunked transcription, the exception escapes the thread and the program terminates. It should come back to the caller as the library's regex error, and the CLI should print an error and report that the file failed to process.

Right now for_each_decoder spawns min(n, n_threads) − 1 helper threads that run worker, runs worker on the calling thread too, and joins the helpers. Nothing catches anything. If work(j) throws on a helper, probably while compiling the suppression expression, std::terminate runs. If it throws on the caller, the stack unwinds past joinable std::threads, and that also terminates. I'll give each helper its own exception_ptr slot in a vector, so no locking is needed. I'll catch the caller's own exception separately, always join every helper, and then rethrow: the caller's exception first, otherwise the first stored helper error. I'm not cancelling the other workers, because they drain the shared counter quickly anyway. When n is 0 or n_threads is 1, n_helpers can be 0 or negative, so the vector size has to be clamped with std::max(0, …).

The same problem exists elsewhere. sorvan_full_parallel's chunk threads have to swallow their exceptions, and I'm relying on the first chunk, which runs on the caller, to raise the same error. The CLI then needs to catch std::exception, print "error: …" and return nonzero. For tests, one should check that sorvan_full with "([a-z" throws std::regex_error. Another should check that the CLI exits with status 10, writes "error: " and "failed to process audio" to stderr, and does not abort.